The benchmark suite measures status-menu building and rendering, but nothing measures the timer HUD. Each tick can rebuild the HUD when it is visible, and the HUD's cost probably grows with the number of running timers. That cost is invisible today, so a slowdown there would go unnoticed. I want benchmarks that cover a HUD rebuild plus a paint of its view at several timer counts, and a full tick with the HUD shown.

The existing benchmarks start a ControllerFixture with a number of running timers and time status-menu work, such as BM_BuildAndRenderStatusMenu at 10 and 100 timers. None of them sets timerHUDVisible, so the HUD path is never exercised. I plan to start the fixture with that setting on, so the view is created and sized. One benchmark calls rebuildHUD and then renders timerHUDView through a QPainter into a QImage. Painting into an offscreen image puts the paint cost inside the measured loop. Relying on a window repaint would leave it to the event loop, and that would not be timed. I size the image at twice the view to roughly match a high-DPI backing store. It runs at 1, 10 and 100 timers so I can see how the cost scales.

A second benchmark calls tick at 10 timers, to show the HUD's share of a whole tick. In that one the paint is deferred to the event loop, so it is not counted. Both loops advance the fake clock by one each iteration so the displayed times change and the rebuild does real work. This depends on rebuildHUD, tick and timerHUDView being reachable from the benchmark. That probably needs a look at their access in the controller. I also need the HUD view, QImage and QPainter headers.